The comment on the start-of-problem root check in drchek no longer matches what the code does. It says that if some g vanishes at the initial point, the code looks once a little further on and gives up if g still vanishes. In fact the code keeps looking further, as far as TOUT, and gives up only if g vanishes all the way. The same stale comment is in the matching routine of the other solver. Both comments should describe the real behaviour so readers aren't misled. A few long calls in these files also need rewrapping to match the project's formatting.

At the start of a problem, drchek evaluates g at T0. If some component vanishes there, it calls leaveZeros with a first move from moveThatChangesY and a limit of longestMove(tInit, state.TOUTC, h). So the search moves repeatedly, up to TOUT, and only ends in PastZeros::StillZero if g is still zero at the limit. The existing comment describes a single look and then giving up, which is wrong. The "zero over the whole first step" and "zero up to TOUT" test cases confirm the repeated moves: the first expects evaluations at 0.001, 0.002, 0.004 and so on, and the second expects a zero at TOUT.

I'll fix the comment rather than the behaviour. The repeated search is what the tests pin down, and it is probably what callers depend on. The new wording says the check looks further while g still vanishes, up to TOUT, and gives up if it vanishes all the way. dkrchek has the same check, driven by *tout, so I'll update its comment with identical wording to keep the two in step.

While I'm in these files, I'll rewrap the leaveZeros calls in startWithinStep and drchek, along with the corresponding calls in the other solver and the long test-table entry. They seem to exceed the formatter's line width. This is purely layout: the arguments and the lambdas passed to leaveZeros stay exactly the same, so behaviour doesn't change. No new test is needed. The existing StartOfProblem cases should pass unchanged, and that is what shows the edit is purely cosmetic.